The helper that builds a file's failure entry for the update step takes a "cause" argument that no caller ever fills in; every call passes an empty string. Its unused branch also formats differently from the shortage branch, putting no space before the bracket. Trim it down to what is actually used: an entry is the file name alone, or the name followed by the space shortage in brackets. Visible failure text must not change.

Right now FailureOf takes a name, a shortage and a cause. When the shortage is non-empty it returns the name, a space and the shortage in brackets. Otherwise it returns the bare name if the cause is empty, or the name glued directly to the cause in brackets. All three call sites pass "" for the cause: the shortage check in BuildGameFile and the two move and copy failures in MoveGameFile. So the cause branch can never run. It only misleads a reader into thinking a cause is reported somewhere, and its missing space would look wrong next to the shortage form if anyone ever started using it. Filling the cause in from the callers is not the goal here. None of them has a cause string to give, so that would be a new feature, not a tidy-up.

I'll drop the third parameter and reduce the body to one choice: the bare name when the shortage is empty, otherwise the name with the shortage in brackets. I'll update the comment above it and the three callers. Since the function sits in an anonymous namespace, probably nothing outside this file calls it, but the build will confirm that. Output is the same for every input actually reached. A test should pin both forms: a move or copy failure with no detectable shortage yields just the file name, and one with a shortage yields the name, a space and the bracketed NotEnoughSpaceText message.